Screen headings look different from one window to another. The vendor screen enlarges its title by 4 points, the quoted-drugs list by 5, the print/export dialogs use a fixed 16-point Arial, and the master lists use yet another size. All screen titles should share one look so the application feels consistent.

In frmVendor::buildLayout the "Company/Vendor Details" label is built by hand. It takes the label's default font, adds 4 to pointSizeF, sets it bold and names it lblHeading. frmEdit does the same with its own size, while frmCrystal and frmPDF build theirs with a fixed 16-point Arial font. The master-list screens already use createScreenHeading, which makes a bold label 6 points larger than default. It is declared in the masterlisteditor header and defined in its source file. The vendor screen doesn't share it. Including masterlisteditor.h from the vendor screen would tie it to an unrelated module, so I'm moving the helper into its own app/screenheading header and switching every screen, including frmMast, to call it.

The object name lblHeading stays the same, so any lookups or stylesheet rules that use it should still work. The vendor heading will now grow by 6 points instead of 4, and it will use pointSize rather than pointSizeF. If the base font is set in pixels, pointSize could return -1, and that edge probably still needs a look. A test should check that the vendor heading is bold, is named lblHeading, and has the same point size as the other screens' headings.